Loading a catalogue with Catalogue::lire reserves a buffer one byte larger than the size limit before reading anything. When the limit is generous, that allocation is wasted on every small file. The read should only use memory for what the file actually contains, while still stopping once the limit is crossed, since a file may never end.

Right now Catalogue::lire resizes contenu to tailleMax + 1, reads that many bytes in one call, then trims to gcount(). The bound is respected, but the full allocation happens up front no matter how small the file is. I'd rather grow the string as data arrives. I'll read into a fixed 4096-byte local block and append gcount() bytes each pass. The loop continues while the stream is good and contenu.size() <= tailleMax, so it ends either at EOF or once the content exceeds the limit. That way at most one block past tailleMax is ever held, and an endless source still terminates. The existing check contenu.size() > tailleMax then reports "trop grand pour un catalogue" unchanged.

I'm not seeking to the end for the file size, because a pipe or device may have no meaningful size. Using do/while makes sure a short final block is appended before the stream state is checked. Tests should pin down: a file of exactly tailleMax bytes is accepted; a file of tailleMax + 1 bytes is rejected; an empty file reads as empty; and an endless source such as /dev/zero returns "trop grand" instead of hanging.